Search treats full-width letters and digits, as typed with an input method left in full-width mode, as different from their ASCII forms. Searching "ＰＥＬＩＣＡＮ" should find "pelican", a text written in full width should be found by an ASCII query, and the highlighted passage should mark the word whichever width it is written in. Separately, when a query has one word that occurs several times, the passage should mark every occurrence it shows and start and end on word edges rather than mid-word.

Term extraction, query parsing, the Normalized/Holds comparison and Passage marking all need to agree on what counts as the same word. Probably they lowercase and split on non-letters but leave the full-width forms (U+FF01–FF5E, plus the ideographic space U+3000) as distinct characters. Then "Ｐｅｌｉｃａｎ" becomes a different term from "pelican", and a query in one width misses text in the other. The fix belongs in the shared normalization so that AddTermsOf, ParseQuery, Normalized and the matching inside Passage all see the folded form.

I could reach for full NFKC normalization, but it changes string lengths for ligatures, fractions and similar characters. Passage has to map a match back to positions in the original text so that it can wrap the original characters in <b>…</b>. Folding only the full-width block keeps each UTF-16 unit as one unit, so offsets stay aligned. The output keeps the text as written: "the <b>Ｐｅｌｉｃａｎ</b> flies" stays full-width. The full-width comma and space have to act as separators just as their ASCII forms do, so that "Ｂａｙ，２０２４" yields the same terms as "bay 2024".

For the passage, a single-word query like "Report" should mark each "report" that falls inside the window and should not mark "reporting". The cut at 62 should land on word boundaries, with ellipses at both ends. A test should pin down several things. The term counts for the wide and narrow texts must be equal, and a full-width query must parse to the ASCII term. Holds must match across widths, marks must work in both directions, and the expected window must mark both occurrences of "report".